With RAM as the observation (no picture) and auto-reset on, the final observation reported for an episode that just ended shows the RAM after the reset, which is the new episode's first state. Users who bootstrap values or log terminal states get the wrong data. The final observation should hold the RAM as it was when the episode ended.

When a slot ends or is cut and `options_.autoReset` is set, `stepOne` copies `o.bytes()` bytes from `observations` into `finalObservations` and then calls `beginEpisode`. With `PictureKind::None` the frame size is probably zero, so `finalObservations` is sized to nothing and the copy moves nothing. The bindings' `observationView` returns a view of `batch.ram` for any buffer in this mode, including the final one. So the "final" RAM is really the live RAM, which `beginEpisode` has already reset.

I don't want to point the final view at some other live buffer, because that would still change on the next step. The final RAM needs its own storage. When `frameBytes` is zero I size `finalObservations` at `kRamBytes` per slot, and in the None case I copy that slot's `ram` row before `beginEpisode` runs. `observationView` then has to return `finalObservations` itself when asked for it, while ordinary observations still view `ram`. The header comment should state the new size.

A test should run a RAM-observation batch with auto-reset to an episode end. It should check that the final view matches the RAM from before the reset and differs from the new `observations`.